The backward remaining-cost search can only bound plain distance or plain risk to the target. The balanced route is chosen by a normalised sum of distance and risk, so it has no matching lower bound. Searches that look for or verify the balanced route cannot be pruned as tightly as the other two. We want the remaining-cost search to also support a weighted mix of distance and risk.

Right now `Objective` is an enum with two values. `RemainingCost` stores it as `index_`, which picks the slot in `Place::to_target` and probably also which edge field the search relaxes. That allows exactly two cost functions. The balanced choice scores an entry as distance divided by `norm_distance` plus risk divided by `norm_risk`. The weights depend on the front, since they come from `balance_weights`. So a fixed enum value can't express it. I'll turn `Objective` into a small struct with a slot index, a distance weight and a risk weight. Its `of(edge)` returns the weighted sum. `kDistance` and `kRisk` keep slots 0 and 1 with unit weights, so those two searches behave exactly as before. `weighted(a, b)` uses slot 2, and `Place::to_target` grows to three entries, all starting at infinity. I'm not adding more enum values because the weights are only known at run time. `lower_bound` now indexes by `objective_.slot`. The class keeps the whole objective and exposes it through `objective()`, so callers can read the weights back.

The relaxation in the source file must switch to `objective_.of(edge)`, and every caller that passed the old enum values needs to change to the new names. Because every weighted search shares slot 2, two weightings on the same `Places` would collide. That needs a look where the searches are built. The bit allocation in `settled` probably needs a third bit too. A test should check that `kDistance` and `kRisk` bounds are unchanged, and that a weighted bound equals the true least weighted cost, including when a node cannot reach the target.